When a board's size is not a multiple of the access width, an aligned cycle whose first byte is inside the board but whose last bytes fall past its end is still routed to that board. The board is then asked to read or write bytes beyond its storage. Such a straddling cycle should be a bus error instead: the read returns all ones, and the write leaves the board untouched. Cycles that fit entirely inside the board should behave as before.

Today `Crate::decode` takes only the space and the address. It accepts a slot when `address - base < size`, and it first checks the cached `last_` slot the same way. Only the first byte is ever tested. `read` and `write` check alignment against the width, but with a size like 0x12 a D32 access at offset 0x10 is aligned, passes decode, and reaches the board even though only two of its four bytes exist. The fix is to make decoding width-aware: a board claims a cycle only when all `n` bytes fit. I'll express that as `size >= n && address - base <= size - n`. Keeping the unsigned subtraction form handles addresses below base by wraparound, as now. The `size >= n` guard stops `size - n` from underflowing on a board smaller than the access.

I'm doing this in decode, not in each board, because bus errors are already the crate's job. The `last_` cache has to use the same predicate, otherwise a cached hit would bypass the check. So I'll factor the test into one static helper used in both places, and pass `w` through from `read` and `write`. The header declaration of `decode` changes to match.

A test should cover two boards:
- On the size 0x12 board, a D32 write at offset 0xC succeeds.
- On the same board, D32 at offset 0x10 fails both ways, the read returns 0xFFFFFFFF, and a D16 read there still succeeds and shows the word untouched.
- On a size 0x11 board, D16 at offset 0x10 fails while D8 succeeds.